The fuzz check that compares the serial naming rule with the strip rule only runs on names that are valid UTF-8. Names with stray bytes are never checked, so the two rules could disagree there unnoticed. Both rules should agree on the prefix for every name.

Today `checkSerialName` compares the two rules only when `isValidUtf8(listed)` holds. It checks `baseName(listed)` against the text after `serialPrefixEnd`, not against what a strip run actually returns. The gate existed because the strip rule counted bytes, not characters, for names that are not UTF-8. The strip-side fuzz checks now expect a single count instead: seven characters for every name, where a byte that is no UTF-8 counts as one character. `sixCharacters` now mixes such bytes in. With the counts aligned, the gate has no reason to stay. I can drop it and the `platform/utf8.h` include.

I'll compare `strippedName(listed)` with `baseName(listed)` directly. When the strip rule yields a name, it must equal the base name. When it yields nothing, the base name must be the listed name unchanged. An empty base is also accepted; I'd guess the naming rule returns that for a name that is nothing but a prefix, but I should confirm. The fuzz corpus should include prefixes with lone bytes such as 0xFF or 0x80 next to multi-byte characters.